Exporting a large library to CSV builds each output file whole in memory before writing it. That costs a lot of memory for big collections. The export should stream the file to disk in order as it is rendered, and keep the same atomic replace and the same error messages as today's output writes.

Today write_output takes the finished bytes, either one image or a span of parts. It fills a vantrel_pdb::WriteOptions inline with the ".dovrel-" temp prefix, the "cannot write output " failure prefix, kNotKnownDurable and the caller's before_replace, then calls vantrel_pdb::write_file. The CSV export fills two whole strings, sized by a guess from the image size, before anything is written. The library has write_file_produced, which takes a BlockProducer, so what I need is an output-level overload that accepts a producer.

I move the option building into a small helper in an anonymous namespace, so that both overloads share exactly the same prefixes and there is one place to keep them. The new overload passes an empty before_replace, because the streaming caller does not need one. It returns the library's failure wrapped in Error unchanged, just as the span overload does. The caller in the export code handles locking. It also converts its own Result errors into a PdbError File and back, so the message survives the round trip. The thing to test is that a failing producer leaves the existing file untouched and returns its message intact. A test should also check that a successful produced write gives the same bytes as the parts version.